ReadTextFile loads whatever the path points to. It does so with no limit on size and no check that the path is a regular file. A huge file, or a device or pipe that never ends, can exhaust memory or hang the program. Text files should be read only within a sane bound, and callers should learn why a read failed.

Right now ReadTextFile opens the path with QFile and calls readAll. It refuses nothing and reports nothing: any open failure becomes std::nullopt and the reason is lost. Other readers in the project, such as the zone rule reader, the quick chart reader and the atlas country index, are moving to a shared bounded helper, ReadRegularFile, declared in BoundedRead.h. That helper takes a byte cap and an optional reason out-parameter. The cleanest fix is to route ReadTextFile through the same helper with kMaxTextFileBytes. Adding a size check inline here would drift from the others.

ReadTextFile gains a QString* reason parameter and passes it through. DecodeTextBytes stays as it is, so the decoding is unchanged. I still need to check whether the header gives reason a default of nullptr, and whether every caller compiles. A test should confirm three things: an oversized file and a non-regular path yield nullopt with a non-empty reason, and a normal file still decodes as before.